Reading rows is slower than it should be. Every value of every row is looked up by column name with a linear scan over the names. A row's date column is also read by building a full date-time, even where the caller only wants the day. Both costs add up on large result sets. Reads should get cheaper, and results must not change.

Today ColumnNames::find lowers the wanted name when it has capitals, then walks lowerCase_ comparing strings. It runs once per value per row, so with a few dozen columns that is many comparisons. Records that want only a day call dateTime(), and for stored text that means wallClock and time-zone work just to discard the time. I plan to keep an open-addressed table of column indexes plus one in slots_, at most half full, so a missing name meets an empty slot soon. The hash is the length and the last two bytes in lower case, because names in one table share prefixes. A real hash function would be overkill here. When two columns share a name in any case, the first keeps it, as the old walk returned the first match.

I'll also add Row::date, backed by a dbvalue date that takes the parts straight from the stored "yyyy-MM-dd HH:mm:ss" text. Tests should pin down mixed-case lookup, duplicate names, missing names, and that date() always equals dateTime().date(), including for NULL and odd text.